The single-instance check keeps its lock file and local socket in the runtime folder, or in the shared temp folder when there is none. It trusts whatever files it finds there and accepts a path from any process that connects. It should use only this user's files and take paths only from this user's processes. If that cannot be arranged, it should still start, warning on stderr.

Today the constructor builds FServerName from QStandardPaths::RuntimeLocation, falling back to QDir::tempPath, and uses getuid in the name. Acquire then creates a QLockFile beside it and listens, and ServeConnection reads a length-prefixed path from whoever connects. In the temp folder, a file with the expected name could belong to another user, and a connection could come from another user's process. I'll use the shared PrivateRuntimeFolder helper instead of the ad-hoc fallback. If it throws, I keep the message in FProblem, expose it through Problem(), and leave ServerName() empty. Even inside that folder, Acquire checks that the lock and socket are regular file and socket owned by geteuid, or absent. Otherwise it behaves as the first instance and prints why, since a second copy is better than none.

The folder check alone depends on permissions staying right. So ServeConnection also asks SO_PEERCRED for the peer's uid through a static PeerIsThisUser and aborts connections from other users. Tests should cover PeerIsThisUser on a connected pair and the fallback when the files belong to someone else.